Link statistics can be collected, but there is no single readable summary of them. Progress lines and reports each have to pick fields by hand, which means some figures are left out and the wording drifts between places. I want one line of text that names every link figure, so that progress output and reports all show the same complete picture.

LinkStats holds plain counters: exchanges, replies, timeouts, short and long replies, stale skipped, foreign dropped, invalid motor, imu and battery records, and the longest failure run. It also holds RTT median, p99 and max and the reply age in microseconds. Nothing turns all of these into text, so every caller that prints them has to format its own subset. I'll add one free function, declared next to the struct in the header (which therefore needs <string>), that takes a const LinkStats& and returns a std::string. Making it a free function rather than a LinkMonitor member means it works on any snapshot, including one already copied out from under the mutex.

I'll use snprintf into a fixed 512-byte buffer. The counters' exact integer types are not visible here, so I cast each one to unsigned long long and use %llu. That keeps the format portable across platforms. The doubles print with %.0f. reply_age_us is -1 before the first reply and prints as "-1", which is acceptable. In the worst case, twenty-digit counters plus huge doubles could reach 512 bytes, and then snprintf truncates instead of overflowing. A test should format a LinkStats with distinct values and check that every label and number appears. The callers that print progress lines still need a look so they can switch to this function.